The CRC and byte-order code has grown duplicates. The flash CRC reader checks its 32-byte blocks through a special CRC-16 class with a 256-entry table for every byte position. That memory buys no speed over the general CRC-16 routine. Little-endian loads and stores are hand-written in the CRC-32 loop, the OAD header code and the flash reader and writer. The CRC code also carries its own "can this CPU fold" check. I want one copy of each of these, with the CRC results, block checks and header bytes exactly as they are today.

Today the CRC header has three overlapping pieces. The first is the crc_model struct, which carries a string_view name that nothing seems to need at run time; I still have to grep for readers before I drop it. The second is a declared can_fold_crc32() that gates the PCLMULQDQ folding path in Crc32::update. The third is Crc16Block<model, N>, which builds N tables of 256 sixteen-bit entries and XORs one lookup per byte into two accumulators. For the flash image's 32-byte blocks that comes to 32 tables. Beside these, the slicing-by-8 loop in Crc32::update builds its little-endian word from four shifted bytes by hand, even though le_words already has load_le32.

The block class exists to break the register's dependency chain. But Crc16::update already runs eight independent lookups per eight bytes, so a 32-byte block takes only four dependent steps. I don't think the extra tables win anything there, and they add cache pressure next to the scrambler and the CRC-32 tables. So I'll remove Crc16Block and its static_assert. The reader's block_crc becomes a plain function calling crc16_cms::compute over a span of block_data_bytes. I'll record in update's comment why the per-position variant isn't worth having, so nobody brings it back. The other option was to keep the class and trim it, but that is still two code paths for one checksum.

For the CPU check, I'll use a shared cpu_has_pclmul() from io/cpu.hpp rather than a CRC-local declaration. That needs the include. The old can_fold_crc32 definition in the CRC source still has to be found and deleted, and any detection it did must be matched by the shared one. The call stays behind !std::is_constant_evaluated(), so constant evaluation never reaches it.

Swapping in load_le32 has one catch: update is constexpr, and the check-digit static_asserts run it at compile time. So load_le32 in le_words has to become constexpr, and I'll make load_le16 constexpr along with it. Once the name field goes, string_view is no longer needed. The model names move into the comments, so the catalogue names CRC-16/CMS and CRC-32/JAMCRC stay on record. Fold constants and the positional initializers keep their order, minus the first field.

The same cleanup reaches the neighbours. The OAD header's private put_le/get_le become store_le32/store_le16 and load_le32/load_le16. decode_oad_header also gains an assert that the span holds a full header, since it indexes up to byte 15. The flash reader's erased() helper gives way to a shared all_erased, and its hand-rolled per-word scrambling loop moves into the scrambler as a block operation. That operation copies when scrambling is off and otherwise XORs each word with the block mask and offset_part(j). The reader then needs a static_assert that the scrambler's block size equals block_data_bytes. The writer drops its own word_bytes constant and asserts that its input is a whole number of blocks.

Tests should pin down the following. Crc16 over "123456789" still gives 0xAEE7 at compile time. block_crc_ok accepts and rejects the same blocks as before, including all-0xFF blocks. Crc32 gives the same result for short inputs, for inputs of 64 bytes or more on both the folded and the table path, and for lengths that aren't multiples of 16. OAD headers encode and decode to the same bytes, with version and rom_version at their offsets. A scrambled block, scrambled again at the same address, comes back unchanged, and the off case copies the bytes.